When a stored hotkey can't be claimed at startup, its box reads "Alt + Z (not registered)". That sounds like a setup fault in our app, when really the key is held by another program or by another row. The box should say the key is in use instead, so users know to pick another one.

In frmMain::ApplyHotKeys, when a row's hotkey cannot be registered, the box text becomes the key name plus " (not registered)". The refusal reason is then built as either "is taken by another program" or "is already used by" another row. The suffix is the problem. The cause is always a clash, so the box should say "(in use)". The longer reason still goes into RefusedHotKeys and the modal whose title mentions "not registered", and I leave both alone. A row that registers cleanly gets its plain text back, and the stored Tag keeps the original form, so only the marker wording changes.

Both tests pin the exact box text, so both need updating. MainHotKeys covers the own-row clash on Alt + Q and the foreign clash on Alt + Z. MainHotKeysWin holds Alt + Z elsewhere. Each should now expect "(in use)", while the HotKeyIds, Tags and RefusedHotKeys checks stay as they are.